While a scan processes folders, each folder starts from nothing when working out what its file extensions mean: catalogue type, genre, whether that genre is accepted under the scan's options, JPEG or playlist, and the stored type text. A collection holds only a few distinct extensions, and a scan's options do not change partway through. So on a collection with many folders, the same extensions are worked out again and again. Each processing thread should work out an extension once and reuse the result in every later folder it handles.

Today each ContexteDossier holds a nested TypeConnu struct and a private vector types_, plus autre_ for extensions too long to pack into a quint64. typeDe() looks the packed extension up in that vector and fills an entry on a miss. The entry holds typeCatalogue(), genreDuType(), genreAccepte() under the options, the jpeg and listeMusique flags, and the stocke UTF-8 bytes, which are converted for the first row. Because the vector lives in the per-folder context, it is thrown away with the folder. The next folder recomputes everything for the same handful of extensions.

I plan to move TypeConnu out to namespace level and group the vector and the fallback entry in a small TypesConnus struct. ContexteDossier keeps its own TypesConnus types_ and also gets a pointer, typesPartages, that preparerDossier sets from a new optional argument. When the pointer is set, typeDe works against the thread's shared set; when it is null, it falls back to types_, so existing callers still get per-folder behaviour. I chose per-thread sharing over one global table because a global table would need locking on a path that runs for every file. Each worker in travailler() can own a local TypesConnus, and the thread driving etape() can keep one as a member (typesConnus_) across budget slices. traiterDossierSuivant then takes the set by reference and passes it on.

Some things need care. A reference returned from typeDe must not be held across a later typeDe call, since pushing into a vector that lives longer than the folder still invalidates references. I should check whether callers keep a TypeConnu& while another lookup happens. The autre entry is shared too, but it is recomputed on every use, so reusing it is harmless. The stocke bytes, filled lazily for "its first row", now carry over between folders, which is only correct if that conversion does not depend on the folder. I need to confirm that. Moving ContexteDossier keeps typesPartages pointing at the thread's set, which is fine. If the member in Scan outlives one scan, it must be reset when options change.

A test should scan several folders with mixed extensions, including an over-long one, both with and without a shared set, and check that the processed files are identical. It should also check that the set gains each extension only once.